The authoring test class for database updates repeats, in its own init and cleanup, the whole setup that points the program at the fixture's fake site: program folder, dialogs, the saved DB connection string, the update server and auto-update settings, plus the teardown. Other update tests need the same thing. The setup and teardown should be shared in one place so the test classes cannot drift apart.

Right now init() builds a DbUpdateFixture and then does six separate steps. It resets shared state and sets the program folder to fx->siteFolder(). It installs fx->dialogs. It calls SaveDBServer with an embedded SQLOLEDB string for Build_File. It writes settings::UpdateServer to fx->serverHost() and settings::AutoUpdate to "0". cleanup() reverses this by closing UpdateServerConn(), resetting shared state and clearing the dialogs and program folder. Every test that exercises the update path probably copies this sequence, and the order matters: the connection has to close before shared state is reset and the fixture is destroyed. I want one pair of calls, installProgramSite(fixture) and uninstallProgramSite(), in a shared header. That header also needs to bring in DbUpdateFixture so this file can drop its direct include. A helper function is better than a base test class here, because QObject test classes with Q_SLOTS do not inherit cleanly. The local child<T>() lookup helper is also unused now, or probably moves into the same shared header, so it goes too.

The helper has to keep the exact order and values it replaces. The test that matters most is that the existing authoring tests still pass unchanged. Running them repeatedly should also show no state leaking between cases, such as a stale program folder or an open server connection. The other update test files should then switch to the helper as well.